A pump whose watched stream has gone silent currently rests at most 500 ms at a time, the same as the general silent rest, so watchers gain no separate tradeoff and the pump wakes often for nothing. The watched cap should allow up to one second before a returning stream reaches viewers. The comment block around these timings is also hard to read.

Right now kPumpSilentRestMs and kPumpWatchedSilentRestMs are both 500, so the watched cap, which the comment says bounds how long a returning stream takes to reach viewers, adds nothing of its own. I want it at 1000 ms. That doubles the worst-case delay before viewers see a stream that comes back, but a second is an acceptable bound, and it roughly halves how often a silent, watched pump wakes. kPumpSilentRestMs stays at 500. kPumpDueTogetherMs stays at 250, still below both rests, so folding a report and a resume into one wake still costs at most a quarter second. Whether anything else assumes the watched rest equals the silent rest still needs a look.

Separately, the kPumpDueTogetherMs comment sits between "so a stream that comes back reaches the viewers within that;" and the "and, while its stream runs…" sentence that continues it, splitting the explanation in two. I'll move that constant below kPumpUnwatchedCheckMs so the rest and unwatched-check text reads as one sentence. I'll reword its comment to make clear it applies to a silent pump's report and resume. A test should pin that a watched silent stream that resumes reaches viewers within 1000 ms. Any test expecting 500 ms there probably needs updating.